When a tuning graph is defined by only two points and the sensitivity is 0, the graph comes back empty, even though sensitivity has no effect on a two-point curve. Two-point tuning should still produce its graph at sensitivity 0. An empty graph should happen only when there are inner handles to place.

Right now CalcolaGraficoDaPuntiTuning computes h as (1.0f / sensibilita) / 3.0f. If h is not finite, as with a sensitivity of 0, it returns the empty GraficoTuning straight away. That is right when inner handles exist, because an infinite handle length gives no usable curve. With exactly two points, though, there is no inner handle and h is never read. So the early return throws away a graph that could be drawn perfectly well.

I'll limit the bail-out to m > 2, keeping the empty-graph result for real multi-point cases so it still matches how a point that is not a number is handled. I'd rather not clamp h or change how sensitivity is validated elsewhere, since that would change behaviour for more than two points. I still need to confirm that the two-point path in the loop never uses h, because an infinite h that reached the arithmetic would leak through there. Tests should check that two points at sensitivity 0 give a non-empty graph, the same one as at any other sensitivity, and that three or more points at sensitivity 0 still give an empty graph.